Resampling the integrated depth-dose curve along a ray is a hot spot in dose calculation. Each sample does its own full lookup into the measured curves, and the smoothing sums are redone for every depth. I want this path faster. Its output must stay bit for bit what it is now, because dose results have to be reproducible. That has to hold through the Bragg peak and past the curve's last measured depth, where the dose is zero.

At present resampleIdd probably asks the IDD curve for the dose at each water-equivalent depth one at a time. Each call searches the measured curves from scratch. It then averages each depth's dose over a window of neighbours, which looks like four on each side, clipped at the ends of the ray. Depths along a ray ascend, so the next lookup almost always lands in the same interval as the one before. The plan is to walk the measured curves with a remembered interval, through a batch dose query on the curve and hinted spline queries. The simpler alternative is a running sum for the average, but adding and subtracting in a different order changes the bits. So the averaging has to keep the plain per-window sum divided by the count, and only the lookups get faster.

The test should pin exact equality and not a tolerance. I'll build 800 depths from 30 mm onward with slightly uneven spacing, so that consecutive depths don't all fall on the same pattern. Each expected coefficient is the plain clipped average of getDose. The check is against the spline's coefficients, which seem to carry one padding entry at each end. It should also confirm that the ray really passes through dose above zero and ends beyond the curve, where the dose is exactly 0. The batch query and hinted spline calls need their own bit-for-bit tests, including repeated depths and queries in any order.